Scene elements that draw text, such as frequency and peak labels, place it without knowing how wide the glyphs are or where camera-space points land in the window. Labels can therefore crowd or misalign. Elements should be able to measure their text when that information is available, and fall back to today's placement when it is not.

SceneInput today carries only the GL table, the options, model data, the font list base, the spin angle and the decimal separator. An element that wants to size or collide-check its labels has no glyph sizes and no way to map camera-space points to window pixels. I give SceneInput two pointers: the font's metrics and a view transform. Both are forward-declared so this header doesn't pull in the font or camera headers. Both default to null, and null means "place text without measuring". That keeps existing brace-initialisers and tests valid and gives every element an explicit fallback path.

I use pointers rather than references because a surface built with a plain font maker has no metrics, and tests usually have neither. drawScene and frameRoutine need to forward the new values as trailing defaulted parameters. The surface has to store its TextMetrics. The scene fixture has to pass its own textMetrics and view, null unless a test sets them. Tests should pin down that a null pair leaves the current label placement unchanged.